The helper that produces the "start stop step" text for a .dc sweep is only visible inside its own source file, so nothing outside can call it or test it directly. It should be reachable from other code and tests, so the ngspice sweep-point behaviour can be checked on its own and reused when building netlists.

Right now dc_sweep_text sits inside the anonymous namespace, next to has_line_break_or_nul and kNgspiceSweepTolerance. It turns a SweepRange into the start, stop and step text so that ngspice visits exactly point_count() values. That ending behaviour is delicate: ngspice stops once the running sum of steps passes stop by more than the tolerance. I'd like to cover it directly instead of only through build_netlist. The smallest move is to close the anonymous namespace just before the function and leave the constant and the other helpers private. I won't make the constant public. The function still uses it internally, and that is allowed from outside the anonymous namespace in the same file.

Once the function has external linkage, it needs a declaration in the matching header. That still needs a look, and so does a check that no other file already defines a function with the same signature. Tests should pin down that parsing the text and stepping the way ngspice does gives exactly point_count() points. They should include a single-point range, where n is 0, and ranges whose stop is not an exact multiple of step.